When an experiment is given targets, the --ecdf file still holds only the run-time distribution at the runs' own tolerance. The distributions for each target, and the one pooled over all targets, are never written. Users comparing configurations across targets need them in that same file, with each row saying which target it belongs to.

In ImprimeResumo, the --ecdf output always writes DistribuicoesCsv(resumo.Distribuicoes()). That gives config, evaluations, reached, share, one row per step, and only for the tolerance. TResumo now takes a list of targets and probably keeps per-target distributions through DistribuicoesAlvos, but nothing writes them out. I'll branch on resumo.Alvos(). With no targets, the file stays exactly as it is now, so existing consumers of the four-column layout don't break. With targets, I write DistribuicoesAlvosCsv, which adds a `target` column: "tolerance" on the tolerance rows, each target's name, and "all" for the pooled rows.

The edge cases live in how DistribuicoesAlvos is laid out. Any index at or past alvos.size() is treated as "all", so I still need to check that TResumo really returns one extra entry per configuration for the pooled distribution. Tests should pin down two things: with no targets, the output is byte-identical to the current format, and with targets, each configuration's rows come with the right target label, including "all".